The verify command should be able to check a local package file against the release descriptor. It needs the file's size and SHA-256, and today the only way to get a file's bytes is to read all of it into memory at once. A release package can be large, so memory use should stay flat whatever the file's size. While a large package is being checked, a progress line on standard error would help, but it should only appear when standard error is a terminal. It should not show up in a pipe or a log file.

Right now `read_file` does everything in one function. It resolves the path, wide on Windows. It refuses directories with "it is a directory". It opens an `std::ifstream` in binary mode and reports `system_error_text(GetLastError())` or `strerror(errno)` when the open fails. Then it slurps the whole stream into a string through `istreambuf_iterator`. That last step is the problem when all I need is a running hash and a byte count.

I'll move the path handling, the directory check and the open into an internal `open_file` that fills a caller's `ifstream`. `read_file` and the new `read_file_pieces` can then share it, so both report errors the same way. A second copy of that logic, `#ifdef` blocks included, would drift over time. `read_file_pieces` reads into a fixed 64 KiB buffer (1 << 16). It hands each chunk to the callback as a `string_view`, but only when `gcount()` is positive. That check matters because the last read is usually short and sets eof, and a zero-length final read should pass nothing. Failbit on a short read is normal, so only `bad()` counts as "it cannot be read". A view is only valid during the callback, and that suits the hashing caller. For the terminal check I'll add `error_is_terminal`. On Windows it uses `GetConsoleMode` on the standard error handle, and elsewhere `isatty(2)`.

The header needs `<functional>` and the two declarations. Tests should pin several things. The hash and size of a file bigger than one buffer must match those of the whole bytes. An empty file must produce no calls. A file exactly a multiple of the buffer size must not produce an empty trailing piece. A directory and a missing path must give the same errors `read_file` gives.